In the capi request tests, each certificate for a newly created key comes from a throw-away authority that the suite builds with the openssl command line. Under Wine, which cannot sign a request, the suite also fakes a request and swaps in the key. This takes several extra openssl runs and leaves scratch files in the machine directory, and the Wine path depends on an openssl option that only exists to force a key in. The certificate for the checked key should be made in-process by the suite itself, on every platform, so the tests stay simple and depend on less.

Right now `SetUpTestSuite` runs `openssl req -x509` to make `ca.key` and `ca.pem`. It also makes `any.csr` with that same key, because Wine needs a request to reuse. `issue()` checks the PUBLICKEYBLOB header and the RSA1/2048 marker, then writes the blob to `key.blob` and builds an `openssl x509 -req` argument list. Under Wine it asserts the generateCSR error text, turns the blob into `key.pem`, and signs `any.csr` with `-force_pubkey`. On Windows it checks the real request (verify OK, subject, modulus against the blob, sha256WithRSAEncryption) and signs that request instead. Either way it reads back `issued.der`.

The only things a test needs from `issue()` are a DER certificate whose public key is the blob's key and whose subject is the requested name. The authority adds nothing the tests check. Two branches that feed openssl differently, plus files kept between calls, are more than that result needs. The suite already makes certificates in-process with `selfSignedCertificate` for `$CERT`. So I'll let that helper take a key and give it the key read from the blob. Then `issue()` ends the same way on both platforms, with `selfSignedCertificate(++serial, subject, key)`. The serial still counts up from 1000 as it does now. The suite's own key signs, and the certificate carries the blob's key. I'll update the comment above `issue()` and the file header to say this rather than "throw-away authority".

A different idea would keep the openssl authority and drop only the Wine fake-request trick. Wine would still need some way to get a certificate for a key with no request, though, so the `-force_pubkey` path or something like it would remain. Doing it in-process removes the need on both platforms at once. It also drops the `ca.key`/`ca.pem`/`any.csr` setup and the `path()` helper, which nothing else uses after this. `openssl()` stays, because the request checks and the modulus comparison still use it.

`blobFile` is now only needed for the modulus comparison on the non-Wine side, so I'll write it inside that branch. On Wine the request string must still equal the generateCSR error JSON exactly, and the blob header checks run on both platforms before the branch. The blob-to-key conversion in-process has to read the same MSBLOB layout that openssl read, meaning exponent and little-endian modulus. If it gets this wrong, the later install check catches it, because the certificate's key would not match the container's key.

In `IssuedCertificatesInstallAndSign` I'm also dropping the last step, the one that copies the certificate into "MY" with a key link the way Windows' certificate propagation would, and then checks that it signs with sha1. That step is not a capi request; it mimics something the OS does. The file is about requests as a caller runs them. The remaining assertions still cover the request path: install succeeds, `keyCertificate(container)` returns exactly the issued DER, and no copy shows up in the store. Whether `addCertificate` with a key link is still covered somewhere else needs a look before I take it out.

The tests should pin down that the issued DER is byte-for-byte what `keyCertificate` returns after install. They should also show that install works only because the certificate's key matches the container, which is what proves the in-process blob reading is right. The Windows-side request checks stay unchanged, and the Wine error string is still asserted.